The pcap file player has three problems with real capture files. It shows times at or after 2^31 seconds as dates before 1970. It cannot play a pcapng file that holds several sections, especially when those sections use different byte orders. It also rejects an entire capture when only the last packet is cut short, which is common when a recording was interrupted. Times should read as unsigned seconds, as the pcap format defines them. Every section of a pcapng file should play. Users should be able to set `salvage_truncated` so that a cut-off file plays up to its last whole packet, with a warning instead of a failure.

Today Birth opens the file with fopen and passes the stream to libpcap, and pcap_dispatch calls OnPacket for each packet. The microsecond time is built straight from the signed `ts.tv_sec`. libpcap sign-extends a pcap file's 32-bit unsigned seconds, so a time at or past 2^31 s comes back negative. I fix this where the time is computed: a negative seconds value gets 2^32 added back. pcapng times are 64-bit and arrive unchanged, so the correction only ever affects the pcap case.

For pcapng I don't want to rely on libpcap reading past the first section. A later section can switch byte order, and it probably isn't handled as one continuous file. Instead the player detects the format itself. A pcapng file begins with 0x0A in either byte order and a pcap file never does, so one peeked byte is enough. When it is pcapng, a CaptureSections object on the player's own file hands libpcap one section's stream at a time. Dispatch moves on to the next section when one ends. Every section must have the first section's link type; a mismatch is a fault that names both types. This split changes who owns the FILE. libpcap closes it for a plain pcap file, but for pcapng the player closes it. Close() handles both cases and serves the destructor and a repeated Birth. PacketFault now takes a std::string because the new messages are built at run time.

For salvage, I record m_wholeEnd, the file offset after the last packet read, using Position(). On a read error, SalvageCut checks whether the file really ends inside the next packet, probably by comparing against its size. If it does and salvage is on, the player emits a warning with the packet number and the bytes left out, then ends the file normally. Otherwise the fault stays as it was.

The merge tool also needs to pass its salvage option to each player, but only for batched player models, since those are the ones with the property. Tests should cover these cases:
- A timestamp of exactly 2^31 s.
- A pcapng file with two sections in opposite byte orders.
- A section with a different link type, which must fault.
- A truncated last packet, both with salvage off (an error naming the packet) and with salvage on (the earlier packets play and the warning gives the missing byte count).